When a song is started and stopped right away, for example by pressing stop, play and next in one turn of the event loop, the stop sometimes misses the song. This happens when the song's thread has not reached the decoder library yet. The song then plays its full length while the player believes it is stopped, and its late end message can upset the sequencing. A stop issued after a start must always end that song promptly and produce exactly one end message, however fast the two calls follow each other.

The playback thread probably reaches mp3play only some time after StartPlayback returns. If StopPlayback runs in that window, the library sees nothing to stop, and the song then plays on. What is missing is a way to tie a stop to the song it was meant for, even when that stop arrives before the song exists in the library.

I want the request record to carry that tie. QuerySongTime already calls mp3gettime on the same MP3REQUEST before every start. mp3gettime can leave a stop stamp in Reserved2. When mp3play later receives that record, it can see whether any mp3stop came after the stamp and, if so, end at once with its single end message. I prefer this to making StartPlayback wait for the thread, which would block the UI. I also prefer it to a global "stop pending" flag, which could wrongly kill a start that legitimately follows. The stamp is per request, so a stop issued before the query has no effect on it. The header comment on Reserved2 must change from "0" to describe this use. I still need to check that no caller resets Reserved2 between the query and the play.

The test should use the real decoder on a long song (120 seconds of sine via sox and lame) with silent output, and count message 12002 at the window. First, query, then stop, then start: this imitates a delayed thread and must yield exactly one end. Then 2000 query/start/stop pairs must give exactly 1 + 2000 ends within 30 seconds, with no extras after pumping. A sequencing test should also check that exactly one song keeps playing after each round.